The settings file tests each wire up their own console backend and reset global program state by hand in setup and teardown. Other test suites do the same thing, so the boilerplate is duplicated and can drift. The settings tests should use the shared test fixture and shared state reset that the rest of the suite uses, and their behaviour should stay the same.

Right now the SettingsFile fixture derives directly from testing::Test and owns a ScriptedBackend member. In SetUp it calls ResetProgramState and ConsoleUseBackend(&backend_), then sets MameVersion to "None Loaded". TearDown detaches the backend with ConsoleUseBackend(nullptr). The round-trip test also calls ResetProgramState in the middle, after saving and before LoadSettings, to prove that the loaded values really come from the file. All of this duplicates what a shared ProgramTest base in support/program_test.h is meant to provide. I'm basing the fixture on testing_support::ProgramTest<>. SetUp will call ProgramTest::SetUp() first and then set MameVersion. I'm dropping the local backend_ member and the TearDown override, because the base probably owns the backend and detaches it. I still need to check that it does both.

The mid-test reset should become testing_support::ResetAllState(), so every reset goes through one helper. I need to confirm that ResetAllState clears at least everything ResetProgramState cleared. If it doesn't, the load assertions could pass on values left over from the save instead of values read from the file. Any test in this file that uses backend_ directly will have to use the base's accessor. TempDir stays a fixture member. The existing assertions, including the DefaultLines expectations and the saved game fields, should still pass unchanged.